The streaming parser for chat-completion responses keeps its own private copies of the chunk records, which are the delta, the choice and the chunk, together with a local reader for them. A TODO notes that it should use the endpoint client's wire records once they exist. Those wire records are now available. The parser should decode streamed chunks through them so the chunk shape is defined in one place and cannot drift between the client and the parser. The parser's behaviour toward callers must not change. While in the file, the lowercase unsigned-literal suffixes in the UTF-8 code-point helper should be made uppercase.

Right now the anonymous namespace of the stream parser defines ChunkDelta, ChunkChoice and ChatCompletionChunk, each with a json_record description built from json::record and json::field. It also defines a read_chat_completion_chunk helper that calls json::read. EventStreamParser::next strips the "data: " prefix, treats "[DONE]" as the end marker, and decodes each event with that helper. It skips events that fail to decode or have no choices, then inspects the first choice's delta and whether finish_reason is "stop". The TODO(router) comment says the copies exist only until the endpoint client's wire records land. Keeping them means two definitions of the same wire format.

The wire header under cloud_node provides the records. Elsewhere the router already uses cloud_node::ChatMessageApi from the endpoint client side, which suggests the shared types are in place. I will include "cloud_node/wire.h" in place of common/json_reader.h and delete the local structs, their json_record functions and the reader. The call in next becomes read_chunk. I am assuming the wire header exposes read_chunk returning a Result of a chunk whose choices vector holds ChunkChoice, with finish_reason as an optional string and a delta carrying optional role and content. I still need to check in the header that those names and field types match, since next names ChunkChoice directly and dereferences finish_reason. I considered keeping a thin local alias or wrapper around the wire reader. That would only preserve the duplication the TODO wants gone, so calling the shared reader directly is cleaner.

Edge cases stay as they are. Malformed JSON and chunks with empty choices are still skipped by the `!chunk || chunk->choices.empty()` check, and "[DONE]" still ends the stream before any decode is attempted. One thing to confirm is that the wire records are no stricter than the local ones. For example, if the shared ChatCompletionChunk makes a field required that providers sometimes omit, chunks would start being dropped silently. I should also check that the parser file no longer needs json_reader.h, and that nothing else referenced the removed local names. They sat in an anonymous namespace, so nothing outside the file could have.

The changes in code_point are cosmetic: the suffixes 0x1Fu, 0x3Fu, 0x0Fu and 0x07u become uppercase U. The values and the shifts are identical.

Tests should pin down that a content delta still yields a token, that a choice with finish_reason "stop" still ends the stream, that "[DONE]" produces the done token, and that garbage or choice-less data lines are skipped without error. A multi-byte UTF-8 content case is worth keeping, to confirm code_point decoding is unchanged after the literal edit.